The trailing comments on the ExportRequest fields don't line up. The last field's name is longer, so its comment sits further right than the five above it. Comments in this struct should share one column so the header reads cleanly and matches the project's formatter output.

Five fields of ExportRequest have their comments aligned to one column: exporter_path, output_file_name, quick, log and feedback. The application pointer's name is longer, so its comment starts further right and breaks the alignment. This is a layout issue only. Names, types, defaults and comment text all stay exactly as they are, and the struct's meaning doesn't change. The same formatting pass is probably rewrapping long lines elsewhere, such as the run_exporter declaration and definition and the run_export call, to a narrower line limit.

I could shorten the application comment instead, but I'd rather keep its wording, including the note that null means a headless application object. So I'll pad the five earlier comments out to the application comment's column. No test can observe whitespace. A build that still compiles, plus a formatter check reporting no differences, is enough.